When saving or printing the system report fails, the log gets two error lines: the helper has already written the real reason, and then the report screen adds its own line with an old, wrong prefix ("Process_Request: Get_Hardware_Info") and only a return code. The report screen also draws its message boxes with private code that other screens do not share. I want each failure logged once, with its reason. The boxes for saved, not saved and printed should still sit on row 3, centred and sized to their text. This keeps the log readable and makes every screen show messages the same way.

Today SaveReport calls SaveTempDataFile, which already logs why it refused (for example, that it will not replace a file). On failure SaveReport then logs a second line of its own, "Unable to save temporary data file, nRc: %d", under a stale prefix. PrintReport does the same after PrintData. PrintData now closes the pipe in every case and logs a single line that carries the reason, so the caller's line is pure noise. The boxes come from a local ShowMessage. It takes OVDisplayWidth plus 2 as the width, centres the box with OVCentredColumn and puts it on DSYSFIRSTROW through CreateMessageBoxi. The connection screen has its own ShowMessage with different placement, and print failures go through OVShowFailure. So there are three paths to one kind of box.

I drop the local helper and both redundant OVLog calls, and route every box through the shared OVShowBox. For save and print results I pass psPabi and DSYSFIRSTROW, so they keep their place on row 3 and the shared box sizes itself to the text. DrawFramedMessage now measures with OVDisplayWidth and cuts with OVColumnsPrefix, so wide characters in a file name no longer break the sizing. Putting the reason before the file name stays, so a narrow box loses the end of the path, not the reason. For the print failure I pass no panel, so the box goes across the middle of the screen. That probably matches where OVShowFailure put it. I still need to check that this path logs nothing more, since the box itself should not log. The connection screen gets the same treatment: its Refuse logs once and shows the box through OVShowBox.

A test should check three things. A failed save or print leaves exactly one error line, and that line carries the reason. When the reason is empty, the print box reads "Not printed: see the log". The save-success and printed boxes land on row 3, centred and as wide as their text, including text with multi-column characters.